The class library's common dialogs offer only the open and save file dialogs, so code that asks the user for a folder has no way to do it. Callers need `SelectDirectory(Caption, Root, Directory)`, the usual VCL-style folder picker. It should open on the given folder when that folder exists, run modal over the forms as the file dialogs do, and return the folder the user confirms.

Today TOpenDialog::Execute does the modal work inline. It saves the active window, calls TApplication::DisableTaskWindows, runs GetOpenFileNameA or GetSaveFileNameA, re-enables exactly those windows, and restores activation. A folder dialog over SHBrowseForFolderA needs the same sequence. Rather than copy it, I'll move it into a small RAII guard, TaskModal, which both Execute and SelectDirectory use in a scoped block. Preselection has to happen in a BFFM_INITIALIZED callback, which sends BFFM_SETSELECTIONA only when Directory is non-empty and DirectoryExists. A missing folder then just shows the tree from the desktop. I'll ignore Root and document that.

Edge cases: a cancel returns false and leaves Directory untouched. A chosen item with no file-system path also returns false, since SHGetPathFromIDListA fails. The PIDL must be freed with ILFree either way. The header's comment and declaration need updating, and shlobj.h has to be included. The test should pin down the caption text, the desktop root node, the preselected node, a change of folder, a cancel, the form being disabled during the dialog and enabled again afterward.